In the border label property page, a digit count for X or Y that is not a whole number, or a font size the page refuses, can still reach the handler when a caller sets the item's text from code. Nothing is written, but the item keeps the rejected text. The page then refreshes and notifies as if the edit succeeded. A refused edit should leave no trace: the item shows the stored value again, and no update or notification follows.

Today in OnPropertyChanged, the kXDigitsId/kYDigitsId case only calls SetSameTypeObjects when ReadWholeUnsigned succeeds. When it fails, the case simply breaks. The code after the switch then runs, starting with UpdateSameTypeObjects and whatever follows it. The item keeps the bad text, and the border looks changed when it is not. The font default case has the same problem: it ignores the result of ApplyBorderRecordItem. The shared helper now returns a RecordEdit and, on kRefused, puts the stored value back into the item itself. So I only need to return 0 early when it reports kRefused. The sibling border page handles this with a written flag, but an early return fits here because only these two cases can refuse.

For the digit counts, no helper restores the text, so I restore it myself. The item gets FormatString("%u") of GetKNumCountX2 or GetKNumCountY2 on the border in hand, matching the id, and then I return 0. I assume the refresh shows the counts in that same form; that still needs a check. A test should set non-integer text on each digit item and check three things: the stored count is unchanged, the item text matches the stored count, and no same-type update runs. It should do the same with a zero font size, and also confirm that valid edits still apply and refresh.